Large JSON replies with millions of small values take far more memory than they should, and memory freed when trees are destroyed is never handed back to the system. Nodes are meant to be shareable across threads, and two threads building and destroying trees at the same time must each get back exactly what they parsed. A const array, object or pair also still hands out children that can be modified through `Items`, `operator[]` and `Value`, which defeats const. Storage should stay compact, blocks that are freed should be reused, and const access should only give const children.

The node classes are moving to one shared pool of header-less slabs. A slab goes back to the system once all its nodes are gone. A value becomes the kind plus a one-word union, and a pair holds its value inline. The existing cross-thread test carries a comment saying nodes come from per-thread pools, so that wording goes. It now says one pool serves all threads and that a tree may still be made, used and destroyed on different threads. The test body stays as it is.

The existing test only hands a tree from one thread to another, one after the other. With a single shared pool, the risky case is two threads allocating and freeing from the same slabs at once. I want a test where two threads each build a 2000-element array text with distinct numbers per seed and strings of varying length. Each parses it, stringifies it and compares the result to the input, over 20 rounds. Each thread records a failure in its own string and stops early, and the main thread checks both strings are empty after joining. That keeps the assertions on the main thread. The `i % 40` lengths also produce empty strings, which matters now that an empty string owns no block.

Slab reuse needs its own test. A slab that is only partly emptied must hand its free blocks to new nodes of every size. Those sizes are plain values, values holding arrays, values holding objects with pairs, and strings. I fill an array with 40000 items cycling through those four kinds by `i % 4`. Then I delete every second item, walking down from the last index in steps of two, so the odd indices go. Then I add 20000 more.

The expectations follow by arithmetic. The count is back to 40000. Items 0 and 1 are the original 0 and the object `{"k":2}`. Item 19999 is the original 39998, and items 20000 to 20003 are the start of the second fill, one of each kind. In the string case `i % 4` is 3, so `i` is odd and `i % 50` is never zero. Item 20003 is therefore a run of `40003 % 50` z's. A deep copy through `Assign` must stringify identically, which also exercises copying out of a pool full of reused blocks.

Const-correctness is a compile-time property, so `static_assert` with `decltype` and `std::declval` is the right tool rather than a runtime test. I check that `Items` and `operator[]` on a const array give `const TJsonValue&`, and that `Items` on a non-const array gives `TJsonValue&`. I do the same for `TJsonObject::Items` returning `TJsonPair`, and for `TJsonPair::Value`. A regression then fails the build instead of a test. This needs `<type_traits>` and `<utility>` in the includes.

The tests go through the public API only, with no peeking at slab internals, so they keep holding if the pool layout changes again. Existing tests that modify children through a const reference will probably stop compiling under the new overloads and need a look. The concurrency test only catches races that happen to show up. It is a smoke test, and running it under a thread sanitizer would be worth doing.